Forwarding of the pre-authorised records in kmoautoresp.txt stalls. Only five records go per heartbeat, so a backlog takes several heartbeat intervals to clear. Worse, a record the gateway refuses stays at the head of the file and is resent on every heartbeat. It can then block every record behind it indefinitely.

The client should keep forwarding until the file is empty, still in calls of at most five records. A record that cannot go, because it is refused, of an unknown type or too long for a packet, should be kept aside in a separate file rather than resent or lost. Each such record should be logged, and no record should ever be sent twice.

Today KMOClient_EnviarRecetasPreautorizadas sends at most five records, logs "envio 5 recetas y sale" and returns -1, leaving the rest in kmoautoresp.txt for the next heartbeat. With seven records the gateway sees a heartbeat, five records, a second heartbeat, then two more. When the gateway refuses a record, the function stops and leaves that record first in the file. The next heartbeat sends it again, and the refusal repeats. A record of unknown type is logged ("Tipo de transaccion invalido", then "dio error en la validacion") and dropped.

The cause of the stall is that a refusal is treated as a reason to stop. Retrying the head record is only useful if a refusal is transient, and the current tests expect it to be resent. One alternative is simply to drop refused records as invalid ones are dropped now, but that silently loses data an operator may need. I would rather set aside every record that cannot go, whether refused, invalid or too long for KMO_MakePacket, into kmoautoresprechazadas.txt, log each one, and move on to the records behind it. A refusal is logged as "receta rechazada por el gateway:[" plus the gateway's reply text plus "]".

I keep the five-per-call limit because it bounds each call. The caller, however, calls again straight away while records remain, rather than waiting for the next heartbeat. That way a backlog drains in one pass, and the limit message still appears once for seven records. I am probably also downgrading that message from ERROR to INFO, since reaching the limit is no longer a failure.

There are several edge cases. A kmoautoresp.tmp left by an earlier failure must not bring its old lines back. A set-aside record is written whole, with its CR LF becoming LF. Once nothing remains, kmoautoresp.txt should disappear. A call that dies partway should not resend what it already sent. I am probably recording progress in a mark file that the next call honours only while it still fits the file's prefix, so a rewritten or truncated file skips nothing.

Around this I need to check related behaviour. A failed heartbeat should be logged while the loop carries on instead of ending the client. KMOClient_WriteFileOutput should leave the request buffer alone, and it should write gateway replies whole, up to a packet's size. Otherwise the refusal text copied into the log or the valid file could clobber the record being worked on or come out truncated.

In this test file, the seven-record test should expect exactly one heartbeat followed by records 1 to 7 with nothing in between. The refusal test runs the gateway with "approve,refuse" and waits until kmoautoresp.txt is gone. It should then check exactly four packets: the heartbeat, then records 1, 3 and 4, with record 3 carrying sequence 3 and no record sent twice. kmoautoresprechazadas.txt should hold records 2, 3 and 4 in that order, and kmoautorespvalid.txt only the one approval. The log should show the invalid-type, validation and gateway-refusal messages in that order.